The source tree is formatted inconsistently. Some statements are wrapped at a narrow width and others run to a much longer line. Short bodies sometimes share a line with their `if` or `else` and sometimes do not. The test tables, including the menu key-click cases, break the same kind of entry in different ways. The whole tree should follow one consistent style so that later diffs show only real changes.

The menu test's case table for KeysClickOnlyVisibleEnabledItems mixes two layouts. "first match" and "first hidden" sit on one line. "first disabled", "parent disabled" and "parent hidden" push their expected name, "second", onto a continuation line. That suggests a narrower column limit was applied at some point. Other places are in the same state: function declarations like Entrada and AddCommand, the TMouseEvent alias, and a few menu statements all wrap early. I'll reformat everything to the wider limit. Those entries then join onto single lines, and the continuation backslashes in the OV_CONTROL_PROPERTIES macro get realigned. The "both off" entry has a multi-statement lambda, so it stays broken across lines. Multi-statement lambdas and `if`/`else` with short bodies expand onto their own lines.

I'm running the formatter rather than hand-editing files one by one, because hand edits would drift again. This is purely whitespace, so behaviour must not change. Every case name, lambda body and expected string in the table stays the same. The existing menu and timer tests should pass unchanged, and a formatter check should report nothing left to fix.